A client can pipeline many large block reads to the helper without ever reading the replies. Today the helper accepts each of these calls and builds its reply, so its memory grows with what the client asks for. The helper's memory should stay bounded, and other clients should still be served while this happens.

Today XPCConnection stops reading calls only when callsInFlight_ reaches kMaxCallsInFlight or queuedBytes_ reaches kMaxQueuedReplyBytes. Both limits look at counts or at bytes already queued for writing. A read that has been accepted but has not yet produced its reply is not counted as bytes at all. So 256 calls, each asking for 64 MiB, all get past the gate in one gulp, and the service ends up holding their buffers at the same time. Lowering the call limit would hurt ordinary small calls and would still not bound large ones. What I need is a byte budget for replies that are still being made, reserved before each call runs.

The interface gets optional per-selector size estimates. The helper protocol supplies one for readBlocks through a virtual replyBytesOfRead, which defaults to count times 4096, so the service can give a sharper number. In dispatch I add the estimate to pendingReplyBytes_ and wrap the shared port in a CallPort. On callEnded, CallPort posts the subtraction to the strand through a weak_ptr, so it also works after the connection has gone away. If the method refuses the call, I undo the reservation. The congested check also tests pendingReplyBytes_ against kMaxPendingReplyBytes. Malformed arguments give an estimate of 0. My test sends 40 reads of 64 MiB each that it never reads, and expects that another client still gets "ping 1.0.0" and that the helper's VmHWM stays bounded.